When Stop publishes the retained "online" = "false" message and the publish fails, a placeholder in-flight entry with id 0 is still recorded. That leaves a bogus tracking record behind. A failed publish should leave no in-flight record, and Stop should not wait on it.

In Stop, when connected_, I publish "online"/"false" retained and get back mid, which is 0 when the publish fails. The code then writes inFlight_[mid] no matter what, so a failed publish creates an entry keyed 0 with an empty payload. The wait loop does skip waiting because it checks mid != 0, but the key-0 record stays in inFlight_. Whatever later walks or counts inFlight_, probably TakeNews or outbox bookkeeping, then sees an id that no broker ack will ever clear.

The fix is to record the entry only when mid != 0. Once that guard is in place, the separate mid != 0 check in the loop is no longer needed. With no record inserted, inFlight_.count(mid) is already 0 and the loop ends at once. That holds only if nothing else ever stores key 0, which I still need to confirm. A test should force Publish to return 0 and check that Stop returns without waiting and inFlight_ has no key 0. A second test should check that a successful publish still waits until the ack clears the entry, the connection drops, or the wait times out.